The recordings listing does not say which recordings are being written right now, or by which slot. Clients have to guess from file order or logs, and that fails when files are copied in, when a log has no end, or when two slots record at once. The listing should mark each running recording and name the slot recording it.

Today runningRecordingBases walks the cores, skips those that are absent or not recording, and collects the canonical base of each core's lastRecordFileName into a QStringList. The slot index is known inside the loop, but the list drops it. To let the listing report the recording slot, I will return a QMap from canonical base to slot, filled with insert(base, slot). A map also gives listFiles a direct lookup by canonical folder plus group key, instead of scanning a list. If two slots ever share one base, the later slot wins. I accept that, because separate slots should not write the same files.

belongsToRunningRecording still takes a QStringList, so every caller that passes these bases needs a look. Those callers probably need keys(). The header needs QMap, and its comment should say that each base comes with its slot. A test should start recording on one slot and check that only that row of the listing carries running and the right node. It should also check that a listing with nothing recording carries neither field.